"Check Duplicates" mishandles channels that carry no IDs, such as streams and channels made by hand. Since nothing identifies them, they likely all count as one channel, so different streams get ticked as repeats and "Delete Checked" would throw real channels away. Without IDs, a channel should be a repeat only when its whole record matches an earlier one byte for byte; differing names or frequencies mean different channels. IPTV channels without IDs keep their address and port, so those should still decide. The count in the status bar must match the ticks.

The duplicate check compares channels by their IDs. Satellite channels match on their IDs, and IPTV channels on service, address and port; the existing rows show a different address byte, port or service keeps two IPTV channels apart. The rules for a channel whose IDs are all zero probably don't hold up. Streams built with just a name, a tuner type of 5 and video, or a satellite record with zero IDs, then have the same empty key. Every such channel looks like the first one, so three different streams tick two of them. That is harmful, because the command exists to feed "Delete Checked".

For a channel without IDs, the record itself is the only thing left to compare. I could compare names, but two hand-made "H" channels on 11494 and 12188 are different channels with the same name. I could add frequency to the key, but then any other field that tells them apart would need adding too, one by one. Comparing the whole record says "the same record twice" directly, and it can only miss a repeat, never tick a distinct channel. Missing one is the safer mistake before a delete.

IPTV is the exception. An IPTV channel with Ids(0, 0, 0) still has its address and port, which is what the IPTV rule looks at anyway. So two such channels on the same address and port, even with different names, should still be a repeat. The ID-less fallback must only apply when the channel has no other key. The order of the checks matters: IPTV addressing first, then the zero-ID fallback, then the normal ID key.

Edge cases for the data-driven test: several streams with different names give nothing. Same name with different frequencies gives nothing. The same stream record twice, with an unrelated satellite channel and a different stream mixed in, ticks only the second "S". The last case also shows the match has to hold across rows that are not neighbours, which the existing triple test already expects for IPTV. Ticks always land on the later copy, as with the other kinds.

The end-to-end test of the menu command needs extending as well. Adding Stream("S1"), Stream("S2") and Stream("S1") to the loaded list should tick S1 besides A2, A3 and I2. The status message becomes "Duplicates checked: 4", and the document must stay unmodified. After "Delete Checked" the remaining top-level names should be A1, B, I1, J, S1, S2. That pins both halves of the rule: different streams survive, and the exact repeat goes. I'll also update the comment above that test so it says streams without IDs count only when repeated byte for byte.

In code, the comparison key in the duplicate finder needs a branch for channels whose IDs are all zero, using the channel's raw bytes (ToBytes exists on channels). The main-window side needs no change, since the status count comes from the number ticked. I should still check that audio tracks, which are not nodes of their own, stay out of the byte comparison, since the whole record of a parent may include them.